Our print-sample tests check only that each bundled report layout loads and has fields. None of them actually prints a sample with realistic data. Clipped text, overlapping fields, wrong currency or date formatting, and wrong page breaks can all ship unnoticed. I want every sample kind (slip, slip list, monthly invoice, customer, customer list, product, product list) printed with a typical data set. The test should check that the expected texts show up on the first and last pages and that the page count is right. It would also help to be able to keep the produced PDFs so someone can look at them by eye.

Today the tests in tst_PrintSamples load each sample's .rpx and check things like there being at least one field, and that the slip has ten line slots. Nothing drives clsReportPrint through a full print of a sample. So the path the real print procedures use is never exercised end to end against the shipped layouts: SetPageData, AddDetailData, SetDetailData, then ReportPrintView. That path covers formatting of yen values, QDateTime values and counters, plus pagination of detail rows.

I want a data-driven test with one row per kind, and it should feed data the way a print procedure would. I take the item names from fnGetItemNames for the "P" and "D" sections, skipping the first entry as the other tests presumably do. Each name gets a value from a single lookup by item name. Hard-coding values per layout would duplicate the item lists and drift from them. A name-keyed table means any item the layout asks for gets something plausible, and unknown names fall back to an empty string instead of failing. I make the values deliberately long where real data runs long, such as addresses, company names and product names, so that overflow would show. Money goes through the existing yen() helper so ReportCurrency formatting is exercised, and dates are built as midnight QDateTime values.

Some values have to vary per row, or a page-break or last-row check is meaningless. 行番号 and 伝票連番 return the row number. 伝票番号 becomes 1000 plus the row for detail rows, which lets me look for 000001001 on the first page of the list and 000001040 on the last. 品名 gains the row number for detail rows, so "見本品 第40号" can only appear if the fortieth product row printed. Page data uses row 0, which keeps the fixed values there.

To check the output I rely on pdftotext through the pdfPages helper, and I skip when it is not installed rather than fail. Page count needs care. I ask for pages + 1 and expect nothing back, which rules out a stray extra page. Then I ask for exactly pages and expect that many. I believe this matches how pdfPages behaves when the requested page does not exist, but that still needs a look. The PDF goes to m_pdf in the temp dir, or to QVX_SAMPLE_PDF_DIR when that is set, so the files can be kept. I assume ReportPrintView with an empty printer name writes to m_pdf in the test fixture, and I should confirm that in the class setup.

The expectations per kind are picked to prove placement and formatting, not just presence. The slip checks the title glyph, the customer with 様, the tax-included total ¥135,795, a line amount 15,360 without a symbol, and the fourth product name. The monthly invoice checks the summary total, the registration number and the bank branch. The lists use 40 rows and expect two pages, with the header repeated on the last page of the customer list.

The rows and page counts are assumptions about the layouts' capacity. If a layout holds more or fewer lines, the test will point at it, which is the point. Edge cases are the single-record forms, Customer and Shohin, where the last-page list is empty, and sample folders with several .rpx files, where I take the first one found.